This small screenshot helper's main function does not follow the project's formatting conventions. The function's opening brace sits on its own line, and the wait loop spreads a one-statement body over two lines. It should be reformatted to match the house style. Its behaviour must stay exactly the same.

The program builds a QApplication and checks that at least a main output path is given. It then constructs a CTrelvoDlg with the file list and CTrelvoDlg::RunConversionJob. While IsJobRunning() reports true, it pumps events with processEvents in 20 ms slices. After that it shows the dialog, processes events once more, and saves a grab of the dialog to argv[1]. Two spots break the style used elsewhere: the opening brace of main is on its own line, and the while loop puts its single statement on the next line with no braces. I am making only whitespace changes. The brace moves onto the signature line and the loop collapses onto one line.

Adding braces to the loop would also be defensible. I keep it brace-free because a one-line formatter layout is probably what produced the style, and I want a result the formatter leaves alone. The loop condition, the event flags, the timeout and the usage message all stay as they are. No test needs to change. Rebuilding and confirming the saved screenshot is still produced is enough.